Generation state and OpenGL texture bookkeeping currently live together in one process-wide state object. Because of that, code that only generates a city still depends on GL resource tracking. Textures also carry their own GL handles. Building colours are drawn from the C library's generator, so the only way to make a city repeatable is to call std::srand, which affects the whole process. I want three things: the state that drives generation kept apart from the texture cache, building colours drawn from a source that can be seeded on its own, and tests that can start each case from a clean generation state.

Right now every test fixture calls resetProcessState() in SetUp and TearDown, and reads or writes processState() for everything. That includes the random state, the Push/Pop state stack, and the VRML tag codes with their lastError. The same object also holds releasedTextures and glContextTag. Texture objects expose bind(), glName() and releaseGL() themselves. To make generation repeatable, the tests set processState().randomState and also call std::srand(1), because building colours come from the C library's generator.

The root problem is that one global mixes two unrelated lifetimes. Grammar state belongs to a generation run. GL names belong to a context, and they are dropped lazily: a texture whose last owner lets go is queued, and its name is deleted at the next bind in that context. Putting both in one struct means resetting generation also disturbs GL bookkeeping, and the reverse. The std::srand dependency is worse. Any other rand() caller shifts the colours, and seeding for a test changes the state of the whole process.

I will split these apart. A generation context will hold randomState, stateStack, vrmlTagCodes and a buildingColours source that has its own seed(). GL handling moves into a texture cache with static functions keyed by the texture: bind, glName, release, releasedCount and contextTag. The lighter alternative would be to keep processState() and only swap std::rand for a member generator. That would fix the seeding but leave GL concerns inside the generation state, and Texture would still carry context-specific handles. Moving handles into the cache leaves Texture as plain image data, which is what the generator and the VRML writer actually need.

The lazy-release behaviour has to survive the move exactly. After the texture is reset, releasedCount() must be 1 while glIsTexture(name) is still true. The next bind of another texture empties the queue, and since the driver may hand the freed name out again at once, the "deleted" check only applies if the names differ. When the headless context is destroyed, it must clear whatever is still queued and reset contextTag() to nullptr. That means the cache probably needs a hook from the context's teardown, which I still need to check in HeadlessGL. The draw path that binds textures on first render, such as DrawFloorFactory's drawable, probably has to call the cache instead of a Texture member as well.

The other callers need updating too. Every test fixture should switch to a small support helper, useFreshGenerationContext(), so each case starts clean without each file re-implementing a reset. Every direct processState() access to generation state becomes generationContext(). Every std::srand(1) becomes buildingColours.seed(1). Every per-texture releaseGL() in teardown becomes TextureCache::release on each entry. The example-city test has to release inline texture groups as well as named ones. I also need to check the production code that still includes ProcessState.h.

For tests, I want to pin down several things. Same-seed generation has to produce identical VRML text once both randomState and the colour source are reseeded. The state stack must be empty after generation. Streets and building colours must leave randomState at 0, which proves colours come from their own source. A texture must report glName 0 before its first bind, non-zero after it, and 0 again after release. The deferred-delete sequence and the context-teardown cleanup should be asserted through releasedCount() and contextTag().